New document windows don't reliably open inside the visible workspace. Now that the main window starts at its smaller design size, a new document can land partly out of view or be too large for the workspace. Each new document should open fully visible, sized to fit, and stepped down from the one before.

The main window now opens at kDesignClientSize, centred on the screen, so the workspace is fairly small. Today, new subwindows probably get their size and position from QMdiArea's defaults. That works badly when the area is narrow, or when it has not been laid out yet because the main window is not shown. I want one place that decides each new window's geometry, so I'm adding placeNewWindow. It gives kDocumentSize when the workspace has room, and otherwise shrinks the window to the visible area. Before reading the area's size, ensureWorkspaceLaidOut makes sure the layout has run, so placement doesn't use a stale or empty geometry.

For stepping, I keep m_nextCascadeStep, counted in title bars rather than pixels. That way the offset follows the style's title-bar height. When the next step would push a window past the workspace's edge, it has to wrap back to the top-left. The edge cases are:
- a workspace smaller than a document;
- placement before the first show;
- many documents in a row.

Tests should check three things: every new window lies within the workspace viewport, consecutive windows step down by one title bar, and the step wraps instead of running off screen.